When a worker receives a request it cannot serve (a field with no target holds) and then exits without replying, the supervisor cannot tell whether the worker ever took the frame. The worker should first acknowledge that it took the frame, then close, so the parent knows the refusal was deliberate.

Today the test writes the request frame and expects the very next read on the channel to report kQarChannelClosed. So the worker reads the frame and closes the channel without a word. From the parent's side, that looks the same as a worker that crashed before it ever read the frame. I want the worker to send a short "taken" frame before it leaves. Then the pool can tell a refused-whole request from a lost one, and probably make a better choice about retrying.

In the test I read a 4-byte little-endian length header. The length must be greater than zero and at most 64 bytes, so a bad header cannot make the test allocate something huge. Then I read that many bytes and check that the first one is kV3Taken. Only after that should a further read give kQarChannelClosed. I need to check that kV3Taken exists in the protocol definitions and that the worker sends it in this refuse path before closing. Other tests that expect an immediate close may need the same adjustment.